Failed conversions show only a free-text message. The JSON log and the failure report cannot say what kind of failure it was, such as a damaged document, a write error, a timeout or the office server going away. Each failed entry should carry a stable failure kind so that failures can be counted and filtered without parsing messages.

AutoObject::Invoke catches whatever the wrapped object throws and rethrows it as EOleServerGone or EOleError with a trimmed message. Lower layers are about to attach a failure kind to EOleError, for example damaged on open and write on save. So this rethrow is exactly where that kind would be lost, because only e.what() is passed on. I keep the trimming and also forward e.Reason() for both OLE classes. For a plain std::exception I ask core::ReasonOf with an empty default, so that an unknown cause stays empty. The callers above, TcvQUILLEX::Convert and the worker's Execute, then choose the fallback; Convert picks office when the server is gone, other otherwise. Picking a default here would mask that choice. bad_alloc and the catch-all keep no kind.

A test should throw EOleError with a reason through Invoke and check that both the message trimming and the reason survive. It should do the same for EOleServerGone. A plain runtime_error should come out with an empty reason.